In the simulated desktop, posting to a window never fails. On Windows, a post fails once the target thread's queue already holds its limit of posted messages. That limit is what lets a program test how it handles a refused post. The program should stop typing text once a post is refused, and count only what went out.

Also, PostMessageW with a character to an ANSI window expands into several messages at post time, so one post counts as several. It should stay one posted message until the window's thread takes it. Messages for other applications' windows should also be delivered promptly whichever loop runs.

Today `Post` pushes every message onto the single `queue_`, and nothing tracks how many posted messages wait for a thread. `PostWindowMessage` returns nothing, so the A and W post functions always report success. The W path splits a character for an ANSI window into code-page bytes before queueing, probably one post per byte, which would make a limit count the wrong thing. `TakeMessage` scans `queue_` for the running process, so a message for another application's window waits there behind the programs' own traffic.

I'll tag each posted message with the thread it is posted to (`posted_to`, 0 for input). Each thread gets a count of waiting messages, raised in `Post` and lowered in a `Forget` helper. Every way a message leaves the queue must call `Forget`: a normal take, and also the erase of a message whose window is gone. Otherwise a thread whose windows died would keep a phantom count and could be refused forever. `PostWindowMessage` checks the count against the limit before queueing and returns false. The caller posts first and only notes the post when it succeeded.

Messages for application windows go to a separate `application_queue_`. `TakeMessage` drains it first, whatever the process, because those applications stand for threads of their own that keep up. Drained messages whose window is dead are forgotten and skipped. `HasPendingMessages` must look at both queues. The byte split moves to delivery, in a new `DeliverWindowMessage`, which `Deliver` calls instead of its inline branch. So one W post of one character stays one queued message.

Tests should pin down three things. After a refused post the program sends nothing more, and its count covers only what went out, for both ANSI and Unicode targets. A wide character still arrives as GBK bytes at an ANSI window. The waiting count falls back as messages are taken or dropped.